A folder upload or download currently fails as a whole because of one bad entry. A dangling link, an unreadable file, or a link that points back into the tree or out of the chosen folder is enough to stop it. Some other entries are dropped silently: names that are not valid UTF-8 and pipes are passed over with only a log line. Users want the transfer to go on past entries that cannot be copied, and afterwards to get a list of what was skipped and why, in walk order, together with a short summary sentence.

Today the walk reports skips only through a log call, and the name filter in local_names quietly drops names that are not valid UTF-8. Any exception thrown by a step, such as a dangling link making "Failed to open local file" fail, ends the whole transfer with the first failure in walk order. That rule makes sense for real failures like a remote permission error. It is wrong for a single entry that simply cannot be copied, because the user loses the whole folder over one bad file. Both upload_dir and download_dir return void, so the caller has no way to learn what was passed over.

I want to split failures into two kinds. Per-entry problems are thrown as an EntrySkipped carrying a reason. StepQueue catches it, records the step index next to the entry under its mutex, and drops the file from progress. Everything else keeps the current first-failure behaviour. Because lanes run in parallel, a skip has to carry the index of the step it stands before, so the final list can be sorted back into walk order. Both functions will return a vector of SkippedEntry. A skipped_summary helper builds "N entries skipped: …" naming the first ten, and returns empty when nothing was skipped. Link handling gains a containment check: a canonical path must equal the canonical root or lie inside it, and a root of "/" contains everything. Names with a CR or LF become skips, and names that are not valid UTF-8 are no longer filtered out.

The sftp commands have to return the list and the summary, with null when there are no skips. The existing test that used a dangling link as a failure must change to use two non-writable remote files. New tests should check unreadable files (this needs root's read-override capability dropped), link loops, links leading outside, line-break names and pipes. Each should yield an ordered skip list while the rest arrives byte-exact.